A run's report cannot say how many words of the planned image the download actually programmed. Verify similarly keeps no tally. Erased words are skipped and never programmed, so the number of words walked over is not the same as the number written. We want the download to count only words confirmed programmed, on every path, so a report can state real work done rather than an image size or a progress position.

In the batched path, download_batch builds one batch of program-pair and poll cycles for every word that is not erased_word. It tracks only a bool, `any`, to decide whether to play the batch at all. When the batch fails it polls the failed word to completion. It then falls back to take_up_words for the rest, which programs word by word up to a budget (`most`). That function bumps `programmed` with a boolean expression but calls take_up_word even for erased words. Nothing records how many words ended up in flash. I'll use a shared counter, words_programmed, defined next to download_word and declared in the header, so all paths feed it.

`any` becomes a word count, and it is added only when the batch passes. A failed batch is partly unknown, so I can't credit it whole. After the failed word's poll returns, I count that one word, since it did program, only late. In take_up_words I change the loop to skip erased words with `continue`. Then take_up_word and the increments run only for real writes, and the budget still counts only programmed words. That matches the old arithmetic, but it no longer issues take_up_word for erased words; I should check that take_up_word handled erased words as a no-op before. The per-word download_word path increments after wait_for_program. A test should check that an image with erased words yields a count equal to its non-erased words on both a passing batch and a batch that fails mid-way.